When a service's Java main method throws, the launcher should log the error with the exception details to the event log and end the process with a failure code, without telling the service manager the service stopped. Otherwise Windows recovery actions (restart and so on) never apply to a crashed service.

When main throws, the launcher probably handles it the same way as a normal return. It logs the error and reports a stopped state to the service manager before exiting. A service that reports itself stopped has ended on purpose, so the manager does not count it as a failure and its configured recovery actions never run. I want the failure path to log and then end the process while the last state reported to the manager is still running. The manager then sees a service process disappear unexpectedly. I prefer this to reporting stopped with a nonzero exit code, because then recovery only applies if the separate "actions for stops with errors" setting is on. Any cleanup that also writes a "has stopped" event on the way out probably needs to be skipped on this path too. That needs a check in the shutdown code.

The test in ServiceTree sets the main-class string to "throw", starts the service and waits for the process. It pins exit code 255. It pins the final status line staying at "4\t5\t0\t0\t0\t0", so no stopped state was reported. It checks that the started event comes before an ERROR event reading "Error invoking method: main(java/lang/String[])" with a Details section, that the event log contains "boom from main", and that nothing mentions "has stopped".